The main menu tests leave two things unchecked. Changing the control layouts on the layout item should click with the change sound on every step, left or right. The neon sign should stand wholly in the area right of the menu items, filling a good part of it. Nothing fails today if either breaks. I want both pinned down. I also want the places that silence and read stderr around noisy calls to go through one shared helper instead of each calling gtest's internal capture pair. That keeps the tests shorter and consistent with the rest of the suite.

The long wrap test in the main menu suite already cycles the control layouts on item 3. It taps right four times through {1,0}, {0,1}, {1,1}, {0,0}, then left four times back the other way. After one more left it checks the item text "Spielersteuerung 1 / 2:   4 Tasten / 4 Tasten". It only compares getControlMode1, getControlMode2 and the item text, though, so a change that went silent would pass. The moves counter it polls just before only covers the move sound. I will add a VoiceCounter on "sounds/gh.ogg" and create it after select(3), so the selection itself is not counted. It should read 4 after the right taps and 8 after the left ones, since poll evidently returns a running total.

I am also moving the layout block up, right after the wrap checks and before select(2) and the key-repeat section. That keeps the tap-driven checks together and lets the test end on the long repeat sequence for the target points. It probably also keeps the new counter's window tight around the eight layout taps. The final item-text check stays the same.

The neon sign needs its own test rather than another clause in the wrap test. It is about drawing, not keys. After open() and engine.renderCurrentState(), I count near-black pixels in the rectangle from 624,16 to 1008,651, with a tolerance of 10. That rectangle corresponds to 19.5 to 31.5 units across and 0.5 to 20.3 down on the 32 by 24 unit screen, and I will say so in a comment so the pixel numbers can be traced. The area is 384 by 635. I expect more than a quarter of it to be non-black. That threshold tolerates the sign's dark gaps and glow while still failing if the sign shifts left over the items or disappears.

The test that registers the real game, highscore, credits and physics screens silences their stderr with CaptureStderr and GetCapturedStderr. I will wrap that registration in stderrOf instead. Other suites are being moved to the same helper: the font tests, the engine stack test, the icon test and the font asset fixture. Going through one helper means a failing assertion between capture and release can no longer leave stderr captured. The output is still discarded here, as it was before.

Edge cases to keep in mind are the counter's start point and the count tolerance. If VoiceCounter were created before select(3), any sound from the selection would be counted. The black tolerance must match what the frame helper uses elsewhere, so near-black antialiasing is not counted as sign. What the tests pin down is exactly one gh.ogg per layout change in both directions, the unchanged wrap order of the layouts, and a sign that covers much of its right-hand area.